A frame whose command buffer is begun on its own, with the render pass begun and ended separately inside it, should record, submit and present cleanly, with no violations reported. The helpers that allocate, submit and wait on a single command buffer no longer fit this flow and should go.

Today `begin_one_time_commands` allocates a primary buffer from `device->command_pool` and optionally begins it. `end_one_time_commands` ends that buffer and submits it to `graphics_queue` with no fence. It then calls `vkQueueWaitIdle` and frees the buffer. That is a self-contained submit that stalls the queue, which does not fit a frame that is recorded across separate `frame_begin` and `frame_end` calls and then handed to `frame_submit` and `frame_present`. Once the frame path records into its own buffer, these helpers probably have no users. I would rather drop both the declarations and the definitions than keep a stalling path around for someone to reach for. I still need to search the project for any remaining callers.

The fake-window test should pin down the split case. `frame_begin(gpu, true, false)` must not start a render pass. The nested `frame_begin(false, true)` starts one, and `frame_end(false, true)` ends it. `frame_end(true, false)` must leave the ended count alone. Submit and present must then succeed with zero violations. The Vulkan run test loads the plug-in from `testplugins`, and overriding `plugins_folder` keeps the framework on the same build.